The end-to-end test for options panel 1 fails whenever a screen's menu bar offers more items than that screen's discount keys. The test should still check that every discount key appears in the bar, in the expected order, without requiring the bar to contain nothing else.

Right now the test builds a string from e.discountKeys joined with " | " and compares it exactly against menu_line(p1). That asserts the bar holds exactly those keys and nothing more. Once a screen's bar carries extra entries, probably added elsewhere, the equality breaks even though the keys are all present and correctly ordered. I do not want to pin the whole bar contents here, since that couples this test to unrelated menu items.

So I split the menu line on " | " and look up each expected key with indexOf. I require each index to be greater than the previous one, starting from -1. A missing key returns -1 and fails that check, so both presence and relative order are covered. I print the key and the snapshot on failure so a mismatch is easy to diagnose. The rest of the test, the tender dump and the discount_lines checks, stays as it is.